Our server connection misbehaves in several ways against the suite's SQL Server. Money columns arrive as floating values and can lose cents. Amounts bound as parameters are not reliably treated as decimals. The command time-out is stored but never enforced, so a statement blocked behind another station's lock can hang indefinitely. A batch without rows reports only its last statement's affected count, and errors raised while rows are being read go unreported. The connection should also detect which server it is talking to on its own, and it should support choosing the default database. Exact money and dependable time-outs matter for billing.

Today `execute` prepares the statement text unchanged and binds each value with `addBindValue`. It runs the query and walks the result sets, keeping the last one that has rows. A DECIMAL or NUMERIC column goes through the default numerical precision policy, so it lands in the generic switch as a double or as text, never as money. `setCommandTimeout` only stores `m_timeout`, and nothing reads it. When no result set has rows, the affected count comes from a single `numRowsAffected()` taken after the loop. Savepoint syntax depends on `m_standardSavepoints`, which some caller has to set from outside.

For decimals, I switch the query to `QSql::HighPrecision` so they arrive as their exact text. Then I recognise the column by its ODBC type id (SQL_DECIMAL or SQL_NUMERIC), report it as `ColumnType::Money`, and add values through `Money::parse`. If parsing fails, the value falls through to the normal handling. HighPrecision also turns floating columns into text. So in the default branch a field whose meta type is Double has to be converted back with `toDouble` and added as a real; otherwise it would become text.

On SQL Server a bound amount needs to be a decimal wherever it appears. I considered casting every marker, but a procedure argument takes its type from the procedure's parameter. So the rewrite goes through the lexer: a statement that does not begin with one of the server's own words counts as a procedure call (EXEC can be omitted), and only markers outside such calls become `CAST(? AS DECIMAL(19,4))`. Placeholders are counted so that each one lines up with its value. Semicolons restart the check. When the dialect is Standard, or the statement has no amount, the text is returned untouched. I make the rewrite a static function of statement and dialect so it can be tested without a server. The dialect comes from `SQLGetInfo(SQL_DBMS_NAME)` when the connection opens, which replaces the external switch.

For the time-out, I set `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. Some drivers ignore that attribute, so a watchdog thread also calls `SQLCancel` once the deadline passes; SQLCancel is allowed from another thread. The watchdog is armed before exec and disarmed by a scope guard. `disarm` reports whether it fired, so a cancel, or a driver message containing "timeout expired", becomes "Query timeout expired". A time-out of 0 or a null handle leaves it unarmed. On SQL Server I also send `SET LOCK_TIMEOUT` in milliseconds, or -1 for no limit, so that lock waits end just as soon. The destructor stops the watchdog before the connection closes. Because `setCommandTimeout` now runs SQL and can throw, `Connection::setCommandTimeout` should call it inside `guarded`.

The affected count has to be read from each non-select result before `nextResult` replaces it, and only positive values are summed. I check `lastError` after each result set's rows and again after the loop. Otherwise an error in a later statement of the batch, or a cancel in the middle of a fetch, would return partial rows silently. `setDefaultDatabase` issues `USE [name]` only on SQL Server, with `]` doubled, and does nothing for an empty name. Any caller that still uses `setStandardSavepoints`, probably in the tests, needs updating.

Tests should cover the rewritten text: amounts are cast in SELECT, INSERT and UPDATE statements but not in a bare or EXEC procedure call, other values are left alone, and the Standard dialect returns the text unchanged. Against the SQLite ODBC source, the dialect should come out Standard, savepoints should still work, and a batch of several updates should report the summed count. Decimal columns should come back as exact money.